The updater waits a fixed delay before starting an update and again before rebooting. Those waits currently use Qt's default timer accuracy, so they can fire noticeably early or late. The delays should be honoured closely so the update and reboot steps happen when intended.

In checkForUpdates, once at least two update files are found, a single-shot timer schedules runUpdate after updateDelayMs. At the end of runUpdate, after emitting the "Rebooting" notice, another single-shot timer schedules reboot after rebootDelayMs. Both use the plain QTimer::singleShot overload, which defaults to Qt::CoarseTimer for intervals of two seconds or more. A coarse timer may drift by a few percent of its interval, so the actual wait can be shorter or longer than the named constant suggests. For the reboot, that matters because the delay is probably meant to keep the success notice on screen and give the remount time to settle first.

I'll keep the same singleShot calls but pass Qt::PreciseTimer explicitly. That is narrower than building a member QTimer with setTimerType, and the call targets and receivers stay the same. Nothing else depends on the timer type. A test can check that runUpdate and reboot still fire once after their delays, and not noticeably early.